Loading large query results into the in-memory record store is slower than it should be. Every appended record grows each column separately, one element at a time. Date-time columns stored as text go through full local-time parsing, which costs a time-zone lookup per value. Boolean columns that arrive from the driver as integers also take the slow generic conversion. Bulk loads should become noticeably cheaper. New records must still start with every field NULL, every stored value must decode exactly as it does today, and squeezing the store must still release unused memory.

Right now `append()` walks every column and pushes one element per storage kind. Text columns get `TextPool::Null`, integer and double columns get a zero value and a `true` null flag, and variant columns get a default `QVariant`. Each column vector then grows on its own schedule, and every single append touches all of them. In `load()`, Bool and DateTime values have no dedicated case, so they fall through to the general conversion further down. For DateTime stored as text, that means building a `QDateTime`. Its local-time handling does a time-zone lookup for each value.

For appends, I want the store to own its capacity instead of leaving it to each vector. I'll add `m_capacity` next to `m_count` and a private `resize(capacity)` that sizes every column vector at once, filling new slots with the NULL representation. That gives an invariant: any slot at or beyond `m_count` already holds NULL, so `append()` only bumps the count. Growth starts at 64 and then grows by half the current capacity each time. `reset()` sets `m_capacity` back to 0, and `squeeze()` first calls `resize(m_count)` and then shrinks, so trimming still works. I could call `reserve()` on each vector instead, but that would still need a push per column per record. Pre-filling is what removes the per-record writes.

The invariant only holds if nothing lowers `m_count` and leaves stale data behind. I still need to check any truncate or remove path, and how `copyOf` interacts with this, though it probably just calls `append()`. I also need to check any code that uses a column vector's `size()` as the record count, since sizes will now reflect capacity. It also needs a look whether `reset()` really clears the column vectors. If a column kept old contents, `resize` would keep stale values in the slots that are supposed to be NULL.

For DateTime, I'll write a small local parser for the forms the store writes: `yyyy-MM-dd`, then optionally ` hh:mm`, `:ss`, and `.zzz`, and I'll also accept `T` as the separator. It returns an encoded value built from the Julian day times `MSecsPerDay` plus the milliseconds of the day. Anything it doesn't recognise returns nothing and falls through to the existing generic path, so odd inputs behave as before. I'll check that this matches what `encode()` produces for DateTime; if the two disagree, sorting and decoding break. It also needs a look whether the old local-time path adjusted times that fall in a DST gap. The naive arithmetic won't do that.

Edge cases in the parser: dates go through `QDate::isValid`, so Feb 30 is rejected. Hour must be at most 23, and minute and second at most 59. Milliseconds must be exactly three digits, and a trailing dot with anything else fails. Trailing characters fail through the `end != text.size()` check. Bool gets its own case: when the driver returns `Int` or `LongLong`, I store `value != 0` with the null flag cleared, and other types fall through as today.

Tests should cover these points. Appending past 64 and past a growth step must leave new records all NULL. After `squeeze()` and then further appends, fields must still be NULL and values intact. After `reset()` with different types, appends must work. Each stored DateTime form must decode to the same value the old path gave. Malformed strings must still load through the fallback. Integers 0, 1 and -5 must load into Bool columns as false, true and true.